The commands should accept the weather (--altitude, --temperature, --pressure, --humidity) in place of a bare air density. Under the road law, the weather should also correct the rated power by SAE J1349. Batch needs to refuse bad weather values once, up front, just as it already does for bad law options.

Run checks the options' law values once, before any row is read. Today it does this by building a fresh LawTexts from exactly two members: the law, defaulting to values::kRoadLawName, and the rolling resistance. It then passes that to values::ApplyLaw. Once LawTexts also carries the weather texts, that two-member brace list silently drops them. Batch would then never refuse something like --humidity 120 up front. I could add the new members to the brace list, but that repeats the struct's layout and breaks again the next time a member is added. Instead I copy arguments.law whole and fill in only the default law when none is given.

Defaulting to road is deliberate. Some rows' column law may say road, so a rolling resistance or weather option must not be refused merely because no --law was given. On the vehicle side, an ApplyLaw failure can now come from a weather option. So I stop tagging the failure as "law" or "rolling-resistance", and the error names its own option. A test should pin down that batch with --humidity 120 exits with a usage error saying it is not a relative humidity.